Demo mode and the selected model type live as process-wide globals that the shell and tests all poke directly. Each shell should own its session state instead, so tests stop leaking demo mode into each other and later code can reason about one shell's session.

Today the tests flip a free global, DemoMode, to drive demo behaviour. Model loading works the same way: SelectedModelType is set, then LoadModelRange(type, 255, true) and ApplyFactoryDefaults(true) run against hidden globals. One fixture even clears DemoMode in SetUp so earlier tests can't leak into it. That is the smell. The flag outlives the fixture, and nothing ties it to the shell the page was built with. I'm moving DemoMode and SelectedModelType into a sessionState held by the shell, and I'm passing that state to LoadModelRange and ApplyFactoryDefaults explicitly.

A fresh shell per fixture should then start with demo off. That would make the reset in SetUp redundant, but I need to confirm the session state's default really is off before I drop it. The fixture that saves and restores DemoMode around LoadModelRange has to keep doing so through the session state. That suggests loading may still touch the demo flag, and it needs a look. Production code that reads the old globals must switch over too. Every test here that sets demo mode, such as the demo factory-reset and test-pattern cases, now has to set it on shell.sessionState. Each should still show that demo sends nothing and edits the local copies.